Format-detection tests have no easy way to build a PNG header with a chosen width, height, bit depth and colour type. Each test would have to hand-assemble the signature and IHDR bytes. The aim is one-line construction of such headers so PNG cases are as easy to write as the existing formats.

This test helper file already has byte builders. Header takes a total size and a list of offset/byte-run pairs, and Le16, Be16 and Be32 encode integers. There is nothing PNG-specific, though. PNG tests need the 8-byte signature, then an IHDR chunk length of 13 and the "IHDR" tag, then width and height as big-endian 32-bit values at offsets 16 and 20, then bit depth and colour type at 24. I'll add a Png helper that places exactly those fields with Header over 33 bytes. That size covers the signature, the chunk length and tag, the 13-byte IHDR body and a 4-byte CRC slot. Bit depth defaults to 8 and colour type to 2 (truecolour), because most cases only vary the dimensions.

I'll leave the CRC as zeros. Whether the detector checks it still needs a look. If it does, cases would need real CRCs. I'm also adding Cat, which concatenates byte runs, so tests can append extra chunks or trailing data to a header. Tests should pin that the detector reports the given width and height, including large values that need all four big-endian bytes.